Every search end, along with several refusals, currently pops up the same fixed Raw-search advice box, even when that box says nothing useful. A Standard search that ends or is stopped should instead report what it searched and what it found, shown in the same style of box.

Right now CMsgStand can only show its built-in text. The constructor walks the kLines array up to kLineCount, makes the first label a bold heading, and turns each entry into a QLabel with QString::fromUtf8. Because the content is fixed, every caller that wants this box gets the Raw advice, and that is why the end of a Standard search shows unrelated text. I don't want a second dialog class. Instead I'll add a constructor that takes a vector of lines and keeps the same layout, where the first line becomes the heading. The parameterless constructor will delegate to it by copying kLines from begin to end. That way ShowSearchCompleted and any other existing use keep showing exactly what they show today. Since the new lines are std::string, I'll convert them with QString::fromStdString, which decodes as UTF-8 just like before.

Around that, the header needs to declare the new constructor and include string and vector. WizardDialogs needs a ShowSearchEnded that builds the line list from the notice heading followed by the notice lines. The window should call it only when a search did not fail, because a failure already gets its own message. Tests should check that a failed search shows only its error box, and that a completed FAT search shows one search-ended notice whose first line gives the sector range together with the folder counts text.